Piping zav3ctl into a reader that stops early, such as `zav3ctl list | head -1`, ends with "cannot write standard output" and the failed-file-write exit status. Nothing actually went wrong there, so the command should end quietly with its own distinct status. A real output failure, such as a full disk, must still be reported. Also, a Ctrl-C or other stop that arrives before a command has written or erased anything should end it at once. It should report which stop it was and that nothing on the phone was changed. Warnings about the settings should be shown too.

Today `checkedOutput` takes the out and err streams and a status. It flushes, and on any failure it prints "zav3ctl: cannot write standard output" and returns `ExitFileFailed`. It cannot tell a closed pipe from a full disk, because the stream only says that it failed. The new `outputReaderGone` callback on `CliEnvironment` can tell, and `main` wires it to the output buffer. So `checkedOutput` now takes the whole environment. When the stream has failed and the callback says the reader is gone, it returns `ExitReaderGone` without a message. The callback may be empty, for example in tests or other embedders, so I check it before calling it. With no callback, the old message and `ExitFileFailed` come back unchanged.

`list` now calls `requireOutput` after each line, so a dead pipe raises `StandardOutputFailed` in the middle of the command instead of letting it keep talking to the phone. The GBP mode period gets closed as the exception unwinds. In `runZav3ctl` I catch it and send it through `checkedOutput` with `ExitSuccess`. The stream has failed, so the result is either the quiet reader-gone status or the file-failed report. I want no second path that decides that on its own. The help and version branch goes through the same function.

For stops, I could have each command poll `interruptSignal()` before its first write. But the one place every write and erase passes through is the link. So in `phone()` I give the link a `setBeforeChange` hook that calls `CliContext::beforeChange`. If nothing has changed yet and a stop is pending, the hook throws `StoppedBeforeChange`. Otherwise it sets `changed_`. Once the first change has gone out, later calls never throw, and the existing deferral in single-section commands still applies: they finish their steps and `noteDeferredInterrupt` reports it. `runZav3ctl` catches `StoppedBeforeChange`, says "stopped by" with `interruptName(...)` and "nothing was changed on the phone", and returns `interruptedStatus()`.

I also call `settingsWarnings(settings, settingsUseOf(line))` and say each warning before the command runs. Passing the line probably limits the warnings to settings this command uses; I should check that in its header. The `StoppedBeforeChange` handler sits inside the inner try, next to `StandardOutputFailed`, so `ZavError` handling outside it is unaffected.

Tests should pin down several cases. A failed output with a reader-gone callback returning true gives `ExitReaderGone` and nothing on stderr. A failed output with no callback, or one returning false, gives `ExitFileFailed` with the message. `list` into a stream that fails after the first line stops and takes the same route. A pending interrupt before `write` or `erase` sends no change call, prints the stopped message and returns the interrupted status. An interrupt that arrives after the first change does not throw.